Setups built by an older packer carry no checksum over their payload. Today nothing confirms how such a setup behaves next to the integrity check that rejects damaged setups before any page. It should still be checked for everything else and open its wizard normally. It must not be reported as damaged. Users with older setups need them to keep installing.

The existing DamagedSetupsSaySoBeforeAnyPage test packs a truncated setup, one with a changed payload byte (unsigned and signed), and one without any container. It expects each to show one box, no wizard page, a nonzero exit code, nothing unpacked left behind, and the earlier installation record unchanged. Nothing covers a setup that is intact but simply lacks the checksum. That gap matters, because a strict check could turn every older-packer setup into a "damaged" one. The checksum lies under the name "Orva.in.crc32", so I can imitate an older setup by packing a fresh one and changing one character of that name. Index 12 is the final "2". The setup then finds no checksum, while the archive and everything else stay valid.

I pack "setup-older" and use rfind to locate the last occurrence of the name, asserting it exists. I flip the byte, write the file back, and expect Open on a SetupDriver to succeed, which means the wizard comes up. The bytes variable is now declared first, so the truncated case reuses it instead of redeclaring it. The setup probably needs a matching change to treat a missing checksum as "skip" and a mismatched one as damage. That still needs checking.